When rendering from a file, the input length cap is a sample count worked out as if every file ran at 384 kHz. A file at a normal rate can therefore be read for far more than the intended hour. Even with an explicit --seconds, the whole file is read. The cap should be real time in the file's own rate, and reading should stop at the requested length.

Today runRender turns maxSeconds into samples by multiplying by 384000. It passes that count to readAudioFile, which clamps the reader's lengthInSamples to it. That is right only for a 384 kHz file. A 44.1 kHz file gets a cap of several hours and its whole length is decoded into memory. This happens even when fixedLength means only `seconds` of output are used. Only the reader knows the true rate, so the conversion belongs inside readAudioFile. I'll change its parameter to double maxSeconds and compute maxSamples there as the ceiling of maxSeconds times reader->sampleRate. Rounding up ensures a fractional length never drops the last partial sample.

The header default changes from 2^31 samples to 3600 seconds. Its comment should say that at most the first maxSeconds are read. The existing check that length fits in an int stays in place. runRender should pass `seconds` when fixedLength is set and maxSeconds otherwise, and the --seconds help text should note the one-hour default cap. Other callers of readAudioFile still need a look, because any that pass a sample count would now be read as seconds. A test should check that a long low-rate file is cut to the cap in seconds, that --seconds reads only that much, and that a shorter input is still padded with silence.